Benchmarks, the panel preview and tests should stop calling AppBootstrapper::configureAppearance just to get preference defaults registered, and should stop going through one named setter per preference. A fresh settings file plus a PreferencesStore should be enough to give correct defaults.

This benchmark builds a SettingsStore in a temporary directory and calls AppBootstrapper::configureAppearance on it before it constructs the PreferencesStore. That call probably exists only so the defaults get registered. It drags the app layer into a small tool that just needs settings. The benchmark then turns on lunar dates through setShowLunarCalendar. Since preferences are moving to a single keyed accessor, I'll switch to preferences.setValue(SettingKeys::showLunarCalendar, true), remove the bootstrapper call, and remove the app/AppBootstrapper.h include.

The same edit applies to the other bench, bench_idle, PanelPreview, and the popover and menu bar tests. In the other bench setBool with CalendarPopoverView::didShowShortcutHintKey becomes setValue with SettingKeys::didShowShortcutHint. I still need to confirm that PreferencesStore and the settings store now supply defaults on their own, so that nothing reads an unset key. A test should check that a fresh store, with no bootstrap step, returns the documented defaults. It should also check that keyed writes reach readers and are persisted.